The voice-effect window's name editor does not match the intended look. Its selection highlight should be a bluer green than the palette's existing green, and it needs a light grey that the shared palette does not yet offer. Without these, the window drifts from the rest of the interface's styling.

The palette header holds inline constexpr QColor values: a ladder of greys (Grey85, Grey105, Grey160, Grey195, then White), the 16 chooser swatches, Olive for resting fader handles, and a withAlpha helper for other opacities. Nothing in it fits the voice-effect name editor's selection, which should read as a bluer green than Green, and there is no grey between 195 and white for the editor's lighter text or background. I would rather add named constants here than hardcode RGB values in the window's stylesheet or paint code. Keeping colours in one place is what this header is for, and withAlpha can then derive shades from them.

I am adding Grey217 in order within the grey ladder and a Jade entry with a comment tying it to the editor. The voice-effect window code still needs updating to use both. Those references probably have to go through withAlpha or QColor::name() wherever a stylesheet string is built. A visual check should confirm the selection looks distinct from Green.